The serial-line test case that presses Alt+F4 together with the click on "Verbinden" does not reliably test what it claims. The key can reach the window manager before the click is handled, or only after the line has opened and its settle pause is over, so a pass can mean nothing. I want a case that is sure to deliver the window manager's close while the serial line is being opened. It must show that the program ends before any recording starts. The rest of the attempt test should behave as it does today.

Today the serial case, serial_alt_f4_with_the_click, runs one xdotool command. It moves to the connect button, clicks with no delay and then sends alt+F4. Nothing ties that key to the moment the program opens the pseudo-terminal's slave. The X server, openbox and the program's event reading all sit between the two, and the scheduler decides the order. The close can land before the click's step begins or after the open and its settle pause. In either case the test can pass without ever putting a close inside the open. The comment at the top of the file even describes the case as "given together with the click", which says nothing about the open.

To pin the timing down I want to freeze the program at the open itself. The slave is a file I know, so an inotify watch for IN_OPEN on pty.Slave tells me when the program opens it. If a thread of its own waits on that watch and sends SIGSTOP as soon as the event comes, the program is held inside that step no matter how slowly the test thread runs. The thread polls with a 100 ms timeout and checks a quit flag, so the destructor can always join it. It then sets Stopped, which the test waits on with WaitUntil within ReplyLimitMs. If the watch cannot be set up, Watching() is false and the test asserts rather than hanging.

While the program is stopped I send the close myself, not through xdotool. I build the WM_PROTOCOLS / WM_DELETE_WINDOW client message, which is what openbox sends on Alt+F4. I send it with XSendEvent and call XSync, so when the call returns the server has taken the message and it is on its way to the program. Going through openbox would bring back focus and window-manager timing that I do not control. Only after that do I send SIGCONT. I send it before asserting on the send's result, so a failed assert never leaves the program stopped. The action and the case are renamed to CloseDuringTheOpen and serial_close_during_the_open, and Ends() covers the new name.

The test alone is not enough. The program's pass that drops input during the step, PassEventsWithoutInput, calls processEvents. That only sees what Qt's reading thread has already pulled from the X connection. A close that reached the server while the program was stopped could miss the pass after the open and be handled later, perhaps after recording began. So each pass first calls QGuiApplication::sync, one round trip to the server, but only when the app really is a QGuiApplication. The comment in that file needs to say that a close which came before a pass is taken by that pass.

For this case the rest of the test flow stays as it is. The attempt-shown check, the covered-window repaint and the assertion that rec.csv was not opened before the action remain skipped. The action switch still does nothing for it, since the close has already been sent.

The test should then show that the program ends on this close and never opens rec.csv, and that the open really happened, which is what the "the serial line was not opened" message covers. It should also show that the close was sent while the process was stopped, which is why SendClose is called before SIGCONT. The header comment must describe this flow: the test holds the program as the line opens, sends the close and lets it go on.